Recording a CNP layer builds every per-NP data block (formatted weights, input shifts, the variables block, and the merge shifts of a fused Add) as its own temporary vector and then copies it into the record. The record's tracks also grow one append at a time. For large layers and long chains this means a lot of extra allocation and copying. Mapping time should stay linear in the number of layers. Each track should get its full room once, and every block should be packed straight into the record. The recorded contents must not change.

Today `record_cnp_layer` loops over the mapping's NPs. For each NP that has a register block it calls `add_np_track` with the registers. Unless `args.registers_only` is set, it then adds several more tracks. The first is the weights, formatted by `format_depthwise_conv_cnp_weights` or `format_conv2d_cnp_weights` into a fresh `std::vector<uint32_t>`. Next come the input shift, which is per-NP for depthwise and the shared vector for conv2d, and the `cnp_tnp_variables` block. Last, when an Add is fused, the shift words from `merge_shift_words`. Every one of these vectors is allocated, filled and copied into the record, and the record has no idea how much room it will need. That is the waste I want to remove, along with the growth pattern it causes in the record.

The formatters are being given span-taking overloads that write into caller-owned memory, and the sizes can be computed ahead of time. For weights that is `dwc_cnp_formatted_weight_32b_size` or `conv2d_cnp_formatted_weight_32b_size`, with the channel count taken from `weights->shape()[2]`. For the input shift it is `input_shift_32b_size`. The variables block is two words per filter. The merge shifts take one word per four channels, rounded up. So I size everything first in a planning pass. That pass walks the NPs in exactly the order the recording loop does, skips the ones without blocks, and stops after the register size when `registers_only` is set. It hands the list to `record->plan_blocks`. Then the recording pass calls `add_np_block` with a size and a lambda that packs into the span. A single lambda computing `weight_words(count)` serves both passes, so the sizes cannot drift apart. The alternative is to keep the vectors and only reserve in the record. That would still leave one temporary per block, so packing in place is the better fit.

The merge shift helper must split in two. Right now it both picks the channel range and formats the words. I need the range twice: once for its count in the plan, and once for the pack. So it becomes `merge_channels`, which returns the first channel and the count. It still throws when any of the three shift variables is missing, and it still takes the whole `a_shift` length when `all_channels` is set, which is the non-depthwise case. The formatting moves into the lambda. One consequence is that a missing shift variable now throws during planning, before anything is recorded. That is fine, and arguably earlier is better.

Some edge cases need care. The shared conv2d input shift is still added as a whole track via `add_np_track`, and its size in the plan must be `shared_input_shift.size()`. The plan entries must match the add calls one for one, including the register block, or the planning is wrong. In the depthwise case `input_shift_32b_size` is given the filter count, and the count-zero "whole tensor" behaviour of `format_input_shift` has to agree with that size function. The lambdas capture `first`, `count` and `ch` by reference. That is fine only if `add_np_block` invokes them right away, which I should confirm.

The record type has to gain `plan_blocks` and `add_np_block`, and the formatters need span overloads. The existing test helpers use the vector-returning forms and have to move over too. The FNP weight formatter is being reshaped in the same spirit.

Tests should check that each packer writes every word of the span it is given. Prefilling with a garbage pattern and comparing against the documented layouts does that. They should also check that the size functions equal the packed lengths. The end-to-end mapping benchmark should show time per layer staying flat as the chain grows.